The one-value query helpers, LeeTexto and LeeValor, live in the ventas area under the ventas namespace, even though any business module could use them. Other modules have to reach into ventas to borrow them, and CobrosVentas keeps its own private statement runner. The helpers should live in a shared, module-neutral place that every module can use.

In this file UltimoNumero builds a "select first 1 … from CabVentas" query filtered by period, adds the restriction conditions, and reads the single text result through ventas::LeeTexto from negocio/ventas/ValorConsulta.h. The helper has nothing sales-specific in it; it only runs a one-row query and returns the first column. Keeping it in ventas couples generic plumbing to one module. Because ValorConsulta.h moves to negocio/comun and its contents move into the filas namespace, which FilasConsulta.h probably already uses, every caller has to change its include and qualifier. Here that means switching to filas::LeeTexto with the same database, SQL and InPeriodo parameter.

I am not leaving a ventas alias behind, because that would keep the old location alive. The other ventas callers change the same way: CodigosCabeceraVentas, ComprobacionesVentas, ObservacionesVentas, ArticulosLineaVentas and CobrosVentas. CobrosVentas also drops its local Ejecuta in favour of filas::Ejecuta on g.transaction(). Behaviour should not change. A test should still see UltimoNumero return the latest number for the period, and an empty string when no row exists.